The console tests hard-code the mini console's height (40), its rise after half its time (to 340) and the open console's line count (13). Those figures hold only at one unit per font pixel. The console's real-size texts are measured in font pixels and converted to units by the ratio of the viewport height (600) to the back buffer height. So whenever a back buffer of another height is known, for example after other tests in the same run have set one up, these tests fail even though the console behaves correctly. The expectations should hold at any back buffer height.

The mini-console test checks that the edit sits at the top left corner (-400, 300), is 40 tall, and has risen to 340 after 25000 of its time. The open-console test counts newlines in the lines label and expects 13. The comment explains that figure: lines of 20 pixels fill down to 300 - 5 - 4 × 10 = 255. All three numbers assume a font pixel is one unit. Each text's height in units is really its pixel height scaled by kH over the back buffer height, so they are only right when the back buffer is 600 tall or unknown. The test's outcome therefore depends on what the render's present parameters happen to hold when it runs, and that probably depends on which other tests ran first in the same process.

One option is to force the back buffer height in the fixture. That would hide the dependency instead of testing the real conversion, and it could leak state to later tests, which is the same kind of leak that the main-loop tests are now fixing for the log file and environment variables. I prefer to have the test compute the ratio it expects. A small helper reads BackBufferHeight from Render's present parameters and returns kH over it, or 1 when it is zero. The zero case matches the "no back buffer yet" behaviour. Without that guard the helper would divide by zero.

With the helper in place, the mini console's height becomes 40 times the ratio, and the position at half time becomes 300 plus that height, because the edit rises by half its height halfway through. The positions -400 and 300 at the start do not depend on text size, so they stay as they are. For the open console, a line is 20 times the ratio and the prompt's half height is half a line. The space available is 300 - 5 - 4 × (line / 2), and the expected count is the ceiling of available over line. At ratio 1 that gives 255 / 20 = 12.75, which rounds up to 13, so the old figure is kept as the special case. I need std::ceil and the Render header for this. I should check that the console really rounds this way at other ratios, because a partial last line is counted.

The tests should then pass at any back buffer height and reproduce exactly the old values when none is set. The "xm\n" newest-last check and the prompt text do not depend on the scale.